In the speed-of-sound simulation, the microphone scroll bar lets the microphone travel to 300 cm, yet the bench scale ends at 200 cm. Past that point the microphone leaves the picture and the magnifier shows no scale to read. The microphone's travel should stop at the end of the bench.

The window builds its microphone scroll bar with a hard-coded max of 3000 steps at 0.1 cm each, which is 300 cm. The magnifier gets a separate literal, benchLength = 200.0f. Nothing ties the two numbers together, so the bar runs a full metre past the bench, where the microphone drifts out of the picture and the glass is empty. Rather than lengthen the bench or clamp the drawing, I'll put the bench length (200 cm) and the 10-steps-per-cm resolution in this header and derive the bar's maximum from them. Both the scroll bar and the glass then read one source. 200 cm still covers a whole wavelength at 200 Hz.

Tests should drive the bar to its far end and check that the glass still shows the scale ending at centre. They should also check that microphoneX stays within kBenchLength and that the microphone's body stays inside the picture's margin.